The windowed click test builds a shell command by hand. It concatenates the environment, executable path and step script into one string with single quotes around each piece, then reads the process output itself. The headless tests do the same with their own copy of that loop, and the host tests already have a helper for running a program. A path or value that holds a quote would break the command. The tests that launch the app should start it the same way, with arguments and environment escaped correctly, and report the exit status and the combined output on failure.

Right now the window test builds one long string. It prefixes ASAN_OPTIONS (extended through shell parameter expansion with detect_leaks=0), DISPLAY, RIRIDODORI_HOME and RIRIDODORI_CDN_HOST. It wraps the executable, the out path and the steps in bare single quotes and appends 2>&1. Then it drives popen and fread itself and compares pclose's raw return value to 0. Nothing escapes an embedded quote, and the loop repeats what the headless file has separately. The host runner header already knows how to quote each argument and each name=value pair.

I plan to widen that runner into a general runProgram. It takes any program path, and its error file is optional. With no file, stderr joins stdout, which is what this test wants because the failure message prints everything the app said. runHost stays as a thin wrapper under RIRI_BIN_DIR, so this test can include the header even if that macro isn't defined for it. The one thing the shell used to do for me is ${ASAN_OPTIONS:-}. I now read it with getenv, treat a null result as empty, and append ":detect_leaks=0". When the variable is unset, the value starts with a colon. The old expansion gave the same thing, so behaviour matches.

Checking the status changes slightly. Before, a nonzero wait status from pclose failed the test. Now run.status is WEXITSTATUS, or -1 when the process didn't exit normally. So a crash or a signal still shows up as nonzero, and the expectation is unchanged in effect. The <cstdio> include goes away in favour of <cstdlib> for getenv. The test itself still checks that the screenshots before, after and moved differ as before. The headless tests change the same way, with environment maps and argument vectors.